The layout currently decides whether the extra panel is open by reading the toggle button's caption. Any caption other than the collapsed one counts as "open", and the layout rewrites it to the expanded caption. The panel's state should come from a real record of whether it is open, and the caption should only show that state. Then changing the text cannot open, close or relabel the panel.

Today IsCollapsed compares 按钮2's text with CollapsedPanelCaption. PlaceText and PlacePanel also call MarkExpanded on the open branch, which forces the caption to ExpandedPanelCaption. So the button's label acts as the state. Any stray caption, such as the old test's "附加功能", silently means an open panel and gets overwritten during layout. That is fragile, and it mixes display with logic. Keeping the caption as the source of truth and tightening the comparison would still leave layout depending on text.

The cleaner fix is an explicit open flag on the panel, reached through c.panel. IsCollapsed returns !c.panel->open, and MarkExpanded goes away, so layout never touches the caption. OnPanelToggleClicked then has to read and flip the flag, and set the caption from the new state. The flag's initial value probably needs to match the collapsed caption shown at start-up. The layout test should pin this down. Setting the expanded caption without clicking must leave the panel hidden and the text at full width. Clicks must still flip both the caption and the placement.